Selection operations on the canvas are not protected when memory runs out. This covers setting the selection from a region, dropping or committing it, switching the selection sub-mode, nudging it with the arrow keys, and cancelling a polygon selection. If an allocation fails partway, the failure escapes from a UI handler. The editor can crash, or it can be left mid-gesture with a stale selection and a busy state. Commands run through the command runner already recover from this. These entry points should recover the same way: abandon what was in progress, put the planes back, keep a valid selection, and leave the editor usable.

Today the selection entry points run their bodies bare. `AssinalaSelecao` sets the region, rebuilds the regions and takes the selection. `RetiraSelecoes` retires the floating pixels, may add an undo step, and repaints with an optional write-back. `FixaSubTipoSelec` changes the handle type, rebuilds icons and lifts a stretch source. `ArrastaSelecao` fakes a one-step drag through `IniciaArrastar`, `DuranteArrastar` and `FinalizaArrastar`. `CancelaSelecaoPoly` clears the polygon state and may re-lift the combined region through `LevantaSelecao`. All of these allocate: regions, planes, icon bitmaps and repaint rectangles. A `std::bad_alloc` from any of them leaves the handler mid-way and propagates into the Qt event handler that called us.

Commands already have a recovery path. `Roda` lets the runner handle memory that runs out, and marks a protection scope with `protegendo_` through `Protecao`. `FaltouMemoria` calls `AbandonaPressao`, which stops the spray timer and clears `Ocupado`, `Estado`, the polygon, magic-wand and zoom regions, the rubber band and the footer progress. It then lets the runner put the engine back and re-activates the selection if one remains. What is missing is getting non-command entry points onto that path. The same is happening elsewhere: `ApresentaDesenho`, `VisualizaFiltro`, the spray timer, text finishing and erase finishing are all being wrapped in `Protegido`. These selection handlers are the same kind of outside entry and need the same treatment.

I'll wrap each body whole in `Protegido([&] { ... })`. I don't want a try/catch at each site, because that repeats the recovery sequence and invites drift. Catching only at the top of the event loop is also wrong: Qt handlers should not let exceptions through, and by then we have lost the chance to abandon the gesture coherently. Turning these into `EditorCommand`s is not a good fit either. They are direct manipulations, not undoable commands with their own environment, and `ArrastaSelecao` deliberately reuses the mouse-drag machinery.

Wrapping the whole body keeps the guard checks inside the lambda. The early `return`s now leave the lambda rather than the function. Nothing follows the lambda in any of these functions, so behaviour on the guarded paths is unchanged. Capture by reference is fine because the lambda runs synchronously. Nesting needs care. `FixaSubTipoSelec`, `RetiraSelecoes` and `CancelaSelecaoPoly` call `ApresentaDesenho`, which is itself now protected. `RetiraSelecoes` may also run `AdicionaPasso`. I expect `Protegido` follows the pattern `Roda` shows: when `protegendo_` is already set it just runs the body, so only the outermost scope recovers and recovery doesn't happen twice. I still need to confirm that in `Protegido` itself. `CopiaSelecaoParaEsticar` returns a `Result` that is discarded on purpose, so a failure reported through it isn't an exception. Only a throw from inside it would reach the guard.

For `CancelaSelecaoPoly`, a failure after `SelecionandoPoligono` is cleared but before the lines and points are gone is not covered. `AbandonaPressao` clears the region and points only if the flag is still set, though. It also drops the temporary region and restores the menu state only under that flag, and the leftover lines are not cleaned up in that case either. I also need to check that `LevantaSelecao` failing mid-lift leaves the selection in a state that `runner_.FaltouMemoria` can restore.

A test should inject an allocation failure inside each wrapped handler, for example during `DuranteArrastar` in an arrow-key nudge and during the re-lift in polygon cancel. It should check three things. First, no exception escapes the call. Second, afterwards `Ocupado` is false, `Estado` is reset and `SelecionandoPoligono` is false. Third, the selection is either gone or active, and the planes match their state before the operation. A second test should throw inside the nested `ApresentaDesenho` called from `FixaSubTipoSelec` and confirm recovery runs once.